The CLAP preset-discovery test only confirms that creating the provider without an indexer yields nothing. It says nothing about what the factory does when asked for an id it never advertised, or what a real provider does when a host asks for metadata at a file location it never declared. A host scanning presets needs a clear answer in both cases: no provider for an unknown id, and for an undeclared location a refusal with a reported reason and no presets. The test should pin down both.

Right now the test fetches the preset discovery factory from the module entry. It checks that the factory reports one descriptor, that index 1 gives null, and that create with a null indexer and the real id gives null. The comment above it promises that a file location is refused with a reason, but nothing ever creates a working provider or calls get_metadata, so that promise is untested. A mismatched id is never tried either.

I'll keep the null-indexer check and store the descriptor id in a local. Then I'll build a minimal clap_preset_discovery_indexer whose declare_location just returns true, since the provider may declare locations during init. First I check that create with that indexer and an id the factory never advertised returns null. Then I create the real provider, assert it is non-null, and assert that init succeeds. For get_metadata I need a receiver. Captureless lambdas can't hold state, so I pass a small counter array through receiver_data: on_error bumps one slot and begin_preset bumps the other. I'm not filling in the receiver's other callbacks; begin_preset is the only way a preset would show up, so counting it should be enough.

The call itself uses CLAP_PRESET_DISCOVERY_LOCATION_FILE with "/tmp" and should return false. I expect exactly one error report and zero begin_preset calls, which pins down that the refusal carries a reason and leaks no preset. The provider gets destroyed at the end. If the provider doesn't yet report through on_error on this path, it will need a fix, probably in the provider's get_metadata, which still needs a look. I'm updating the comment so it describes all the cases the test now covers.